The rule for where a quoted SQL literal ends (single, double or backtick quotes, backslash escapes, doubled quotes, unclosed literals) is written out separately in the statement scanner, the settings lower-casing code and the secret masking code. These copies can drift apart, so the three features could disagree about the same text. I want one shared definition that all three use, with no change in behaviour.

In this file, SkipLiteralOrGroup hands any quote or backtick to SkipQuoted. That function lets a backslash escape the next character inside '...' and "..." but not inside backticks, treats a doubled quote as part of the literal, and returns the text's end when the literal is never closed. The settings code has its own QuotedEnd and IsQuote that follow the same rules in a while loop. The masking code's LiteralEnd repeats the loop inline for ' and " only. The three agree today, but only by copying. I will move one version into library/sql_literals.hpp and call it from all three places. This file then uses IsSqlQuote and QuotedEnd in place of its own quote test and SkipQuoted. The masking code keeps its own check that the literal opens with ' or ", since it does not treat backticks as literals.

The shared function has to accept a string_view, because this file and the masking code pass views, while the settings code passes a std::string. A backslash as the last character must not read past the end. Stepping two places and then checking the loop bound gives the text's end, and that matches the old results. Tests should run each caller on the same inputs: escaped quotes, a doubled quote, a backslash inside backticks, and an unclosed literal. All three should give the same boundaries as they do now.